Several main-window behaviours are wrong or missing. After a failed statement, later statements that touch no table keep showing the old error in the Messages list, because the server keeps it in its diagnostics. Clearing the SQL history does nothing until the SQL page has been built. Find previous is enabled before there is an editor to search. Connecting to a server without the add-on database still asks it for datatypes and logs the refusal. Double-clicking an engine in the Info panel should insert it into the SQL box in front. F1 on a word with no shipped help page should show the server's own help.

Right now the SQL page wires things up lazily in `WireSqlPage`. The connection from `actClearHistory` to `TSqlHistoryCommands::Clear` is made there, so before the first connect builds the editor, the command probably has nothing behind it even when a history file already exists. The help lambda there opens a shipped topic if the file is in `HelpFolder()` and silently does nothing otherwise. Extra SQL boxes made by `createSqlBox` are never connected to help at all. The action table in the test also expects `editFindPrior` to start enabled, which does not match Find, Replace and Find next. Nothing can be searched before the editor exists.

For F1 I am replacing the lambda with one slot, `ShowHelpOnWord`, connected for the main editor and for every created box. It still prefers a shipped page. When there is none and the client is connected and the flow is not busy, it asks the server through HELP and shows the result in a server help panel. Otherwise it puts "No help page for" plus the word in the status bar. The word must go to the server as a quoted value, not pasted into the statement. The test sends a word containing a quote and checks that the client reports no error afterwards. It also checks that the panel's HTML contains the word, whether escaped or not. On a server whose help tables are empty, the panel shows "no help on this word", so the main test only requires that page to be absent when a direct `HELP 'SHOW'` returns rows.

The Messages problem comes from the server. Its diagnostics area keeps an earlier error across statements that use no table, so reading warnings after each statement can bring back a stale 1054. The test runs an unknown-column select, then `SELECT 1`, then a division by zero, then `SELECT 2`. It expects "Error 1054", then nothing, then "Warning 1365", then nothing. It also checks the list's `pageImage` property: 0 while the error shows and -1 once the list is clear. I repeat the whole sequence over two connect and close rounds so that stale state cannot survive a reconnect either.

On connect, reading user-defined datatypes should not touch the add-on database when the server does not have it. The test first confirms that the schema is absent. It then expects the journal to contain "Reading user variables..." and never to mention `orvalis_addons`, and the error log to be missing or empty. Logging errors is switched on so that a refused statement would be visible.

For the Info panel I want one static mapping from an item to the text it inserts, so that a drag and a double-click cannot disagree. An engine child gives " ENGINE=name ", with a blank on each side. A status row or a group header gives an empty string. Double-clicking inserts only while the SQL page is in front. With the Fields page current, the editor text must stay unchanged. After `ShowSqlEditor`, a status item adds nothing and an engine item appends the text at the caret, which the test moves to the end first.

The remaining checks cover history and search before the first connect. I write two lines into the history file, then trigger Clear on a fresh window and expect the file to be truncated and Prior history to be disabled. All four search actions should be disabled then, enabled after connect, and disabled again after `CloseConnection`, while Clear history stays enabled throughout. I also run a Find whose dialog is accepted automatically, with "a" selected at column 7. It should find from the start of the text and select column 7. Find next should then move to column 22. I change the find-previous row to expect disabled at start.